When the device settings dialog cannot be shown, the user's message box quotes the full internal reason. That text is meant for the log. It can include the video driver name, or whatever the loader said about a damaged dialog library, which is long, technical and possibly garbled. The user should get a short, plain reason and a pointer to Logfile.txt. The log should keep the full detail.

Today cannot_show logs `why` and then stores that same string in g_not_shown. app_main later puts it in the message dialog. On most paths that string is log text. For a missing platform it names the driver through SDL_GetCurrentVideoDriver(). When no run function comes back from the dialog library, it is whatever `why` holds, probably the loader's error line. I'll give cannot_show a second argument: the few words the user should see. The log line stays exactly as it is, and g_not_shown gets only the short text. I could trim or sanitize `why` itself instead, but a loader message never reads well to a user. Keeping two strings is clearer, and each call site knows best what to say.

The short texts are "the last start ended while it was shown", "no display is available", "it cannot open on this display", and for the library case a sentence built with QX_DIALOGS_LIBRARY_FILE. They are written to fit the new app_main wording: "could not be shown: %s. … (Logfile.txt says more)". The header comment on device_dialog_not_shown should say it is the user-facing form. The loader text still goes to the log, so the error tail should replace control bytes with '?'. A test should pin two things: that g_not_shown holds the short text while the log holds the full reason, and that a line with control characters comes out sanitized.